Each device test file carries its own copy of the NMEA-style checksum and request framing. The simulator test also re-checks things the link tests already cover: TEST, GSN and LIG reply layouts per profile, beacon line layouts, and running in a worker thread. Test class names are mixed (TestX, tst_X). I want the checksum and framing rule written once for all device tests, independent of the simulator's own codec. Each behaviour should be checked in one place, and the test classes should follow one naming pattern, so the suite is easier to keep correct as the protocol evolves.

Today the simulator test defines two private helpers in its anonymous namespace. `sum` XORs the covered bytes and prints two uppercase hex digits. `request` wraps the covered text as `$`, checksum, CRLF. A comment explains they are written out again so that a slip in the simulator's codec cannot vouch for itself. The UART link test has its own inline XOR loop inside `packet`. So the same rule lives in at least two places, and they can drift apart without either test noticing.

I'll use the shared `DeviceTest::checksum` and `DeviceTest::frame` from the common device test support header. `using` declarations pull them into the file. `summary`, `readPackets`, `expectReply` and every send site then call them in place of `sum` and `request`. The intent of the old comment still holds: the shared helper is test code, not the simulator's codec. It is still an independent statement of the rule, now written once instead of per file. I prefer this to keeping local copies "for independence". Two copies give no more independence from the simulator than one does, and they only add a place for the tests to disagree with each other. `checksum` has to return uppercase digits. The link test's `packet` now lower-cases only when asked and otherwise passes the result straight through. `summary` compares it byte for byte against the line.

Next is overlapping coverage. The `replies` data rows for DFR_V1/V2 TEST, GSN and LIG check reply layouts the link itself parses. Testing them against a hand-written string here duplicates what a link-level test asserts with more meaning. I'll drop those rows and leave a short note that those replies are checked through the link. The rows that stay are the ones the link never reads: ACK on request, a bootloader refusing an application command, an unknown mnemonic, and the empty GPS format slot. For the same reason I'm removing `beaconLayout` and `runsInItsOwnThread`. Beacon line layout and thread-affine use of the simulator are probably better exercised where the link consumes them. I still need to confirm that the NPR/NPRF layouts per profile, and the refusal once live reception is off, are asserted somewhere else before this lands. The header comment changes from "beacons" to "payloads" to match what remains, and `gpsPayloadAndFlashRecords` stays.

Naming is the other thread. The class becomes `TstDfrSimulator`, and the `QTEST_GUILESS_MAIN` line must change with it. The UART link, link setup and main window tests move to `Tst…` as well. Since the moc include is keyed to the file name, not the class, that include stays as is.

The `sm20` constant stays, because the payload test still uses it. `BeaconBuilder` is still included for that test. I should check whether `QThread` or other includes were only needed by the removed test and can go. After the edit, no caller may still name `request` or `sum`. The tokenizer data rows build `gsn` and the LF-inside-parameter frame through `frame` now. The flash stream test sends `RFP,65536,384*` and `GSN*` the same way.

For verification, the remaining cases must pass unchanged. The hard-coded marker `$VSN,0042,1207*63\r\n` is a good cross-check that `frame` and `checksum` agree with a literal. So are the fixed `$TEST*00` bad-checksum row and the command-line program's TEST reply. The shared helper itself deserves a direct check against a known frame such as `$GSN*70\r\n`, so that a fault in it fails loudly and does not quietly shift every test's expectations.